Several layout tests run past the project's line-length limit, which makes them awkward to read and to review. One test, the Chinese text case with a footnote marker on a line of its own, is worse than untidy. Its first string puts the digits "21" straight after a hex escape, so the compiler reads them as part of that escape. The string then fails to build or holds the wrong bytes. I want these tests laid out within the limit, with each fixture string readable and holding exactly the text the test describes.

I am starting with LeavesOutAMarkerGivenALineOfItsOwn because it carries a real defect, not just a style one. Its first string is a run of UTF-8 hex escapes followed by the ASCII digits "21". In C++ a hex escape keeps taking hex digits until it meets something that is not one, so the last escape before the digits takes in "21" as well. The result is a single escape whose value is far too large for a char. Depending on the compiler, that is a hard error or a warning with implementation-defined bytes. Either way, the string is not the text the comment describes, which is a station count followed by a comma. Any assertion built on it is checking the wrong input.

The fix that keeps the bytes exact is to close the literal just before the digits and open a new one, relying on adjacent string literals being joined. I prefer that to writing the digits as escapes too, because the number stays readable. While I am in that test, I am splitting the single declaration of first, second and rest into three separate declarations. Packing them onto one line is what made the escape boundary so hard to notice. I am also adding a comment above them that gives the three pieces as readable text, so nobody has to decode the escapes to know what the fixture means. I am not touching the escapes of second and rest, since none of them is followed by a hex digit.

The other changes in this file are line wrapping. In LinesSetInFromTheMarginAfterSentenceEndsAreParagraphs, the Block calls for one and two are too long. I am breaking after the equals sign for one, and after the opening parenthesis of Block for two. The left block in SplitsANoteOrALineRunTogetherWithTheOtherColumn needs the same break after the equals sign. In JoinsPiecesOfALinePdftotextSetApart, the expected text is one long concatenated literal. I am splitting it after "2 Progress\n" so the paragraph about the ferries starts its own piece. The pieces still join into the same expected string. None of this should change what the tests check: the arguments, coordinates and expected output are the same bytes, only wrapped.

The same width rule applies outside the tests. In SplitOffFootnotes, the initialiser that builds the note block from the trailing lines of a block is also too long. I am wrapping it so the line range goes on its own continuation line, and leaving the expression itself as it is. Other long lines in the project probably need the same treatment, and running the formatter over the whole tree would catch them better than reading by eye.

I considered reformatting by hand throughout, but running the project's formatter is more reliable and matches how the rest of the code is laid out. The formatter cannot fix the escape problem, though. It does not split string literals at escape boundaries, and it would happily keep the broken literal. So that edit has to be made by hand, before formatting.

For testing, the important point is that the Chinese marker test now builds cleanly with no out-of-range escape warning. Its first string should contain the digit characters, and the test should pass against the arranged text. All the other tests should pass unchanged, which confirms that wrapping their literals did not alter any expected output. It would be worth turning on the compiler's warnings for escape sequences so this kind of run-on escape cannot come back unnoticed.